The whole-tick benchmark measures every step of a tick on its own: newest-image detection, reading the 3072 × 3072 image, the star search, display levels, rendering, crosshairs and the drift plot. It does not measure the drift assistant, which now runs on each tick. We cannot tell how much the assistant adds per tick, or whether that cost grows as the session collects samples over a night. Please add the assistant to the per-step split. Measure it on the newest image with a short session and with a long one, so any growth with session length shows up.

The benchmark file builds a `Measuring` fixture and runs each step of a tick in its own function, for example `BM_Step_Plot`, which calls `draw_drift_plot(*m.s, m.view, 300)`. The header comment lists the steps and ends with the plot. The assistant's per-tick entry point is probably `update_drift_assistant`, declared in `core/assistant_handlers.hpp`, and that header is not included yet. So the first changes are to include that header and to add the assistant to the comment's list of steps.

The cost I want is what one tick pays for the newest image. That covers measuring the star, reading the time and pier side from the header, reading the file's time, and refitting the current segment. The refit probably depends on how many samples the segment already holds, so I parameterise the benchmark by session length with `range(0)`. I start the session with `reset_drift_session` and fill it through `add_drift_sample` with synthetic samples. Each one gets a distinct file name, a time 10 s after the previous one, and a y position that drifts slowly with a small sine wobble, so the fit has something real to work on. I also set `measurements[300]` so the star position for the image is already there. I use 300 and 3000 samples to cover an ordinary night and a very long one. Microseconds are the natural unit, as they are for the plot.

The tricky part is that each call appends a sample. If I left it there, every round would run against a larger session and the numbers would creep upward. After each call I therefore pop the last sample and decrement `segments.back().count`, so every round measures a new image against the same session. This assumes the call adds exactly one sample to the last segment and opens no new one. I need to confirm that, for example that it does not start a new segment when the pier side changes. The synthetic samples pass an empty third argument to `add_drift_sample`, which probably means no pier side, and that should keep them all in one segment.

To check the setup, I report a `samples` counter equal to `a.samples.size() + 1`, the session as the measured tick sees it. It should read 301 and 3001. Beyond that, the result should show whether the assistant's cost is small next to the read and the search, and whether it grows with the length of the session.